Checking a plain ASCII name does more work than it needs to. After a name has been converted to its ASCII form, the rule step still re-reads the typed first label: it searches for its dot again, scans it for non-ASCII bytes, and, under rules that count length in characters, counts its characters one by one. For a name typed in ASCII, the conversion has already read every byte and knows the answers. I want such names checked without that repeated reading. Every verdict and every reason message must stay exactly as it is today, for ASCII and non-ASCII names alike.

Today `check_domain` finds the rule and passes `apply_rule` two views. One is the ASCII label from `registrable_label(ascii, suffix)`. The other is the typed first label, cut at `trimmed.find('.')`. Inside `rule_verdict`, a rule whose charset is not IDN rejects the label if it starts with "xn--" or if `has_non_ascii(typed_first)` is true. The length is `label.size()` under an ASCII length basis and `count_chars(typed_first)` otherwise. Most names are typed in ASCII, and for those the find, the scan and the count all read bytes that `idna_to_ascii` has already read. On the path where a name converts to itself, that function now sets `as_typed`, meaning the text is the name apart from the case of A-Z.

I'll gather the three facts into one small struct, passed down by reference: the ASCII label, the typed label, and whether the typed form is ASCII. I prefer this to adding a third loose parameter to both `rule_verdict` and `apply_rule`. I still need the typed label, because the IDN branch checks `idn_characters_allowed` on the characters as typed, so I can't simply drop it. When `typed_is_ascii` is set, the non-ASCII scan is skipped. The length then comes from the byte count, since ASCII bytes and characters are one to one. The typed label is cut at the same `dot` used for the ASCII label, because a name that converted to itself keeps its dots where they were typed. I should confirm that `dot` in `check_domain` is the dot before the suffix in `ascii`. I should also confirm that `converted` came from `trimmed` and not from some other form of the input, or the offsets would not line up.

A few edge cases need care. Capitals still set `as_typed`, but case changes neither byte counts nor dot positions, so nothing changes there. A name typed as "xn--…" is ASCII, so it may take the fast path. The `starts_with("xn--")` test on the ASCII label still rejects it under an ASCII-only rule. Any name with non-ASCII input leaves `as_typed` false and takes the old path: it still cuts at `trimmed.find('.')`, scans for non-ASCII bytes, and counts characters.

Tests should pin down four cases. First, an ASCII name with capitals under a rule that counts characters: the length in the "too short" and "too long" reasons must match the old count. Second, a U-label under an ASCII-only rule must still give the "does not support IDN" reason. Third, an "xn--" label there must still be refused. Fourth, an IDN rule with restricted `idn_chars` must still see the typed characters of both ASCII and non-ASCII names.